The support report redacts the access key and the server address from the log, but nothing proves this still holds once the diagnostic checks have run. The checks' results should appear in the report after they run, and neither those results nor the report should name the key or the server. This is so a report can be shared with support.

Today the test `SupportReportHidesTheKeyAndTheServer` signs in with a reality link to 127.0.0.2. It logs a line carrying `kRoadToken`, the address and a UUID, then calls `debug_report` once. It checks that the checks section reads "(not run)" and that the token, the address and the UUID prefix are absent. So it only covers a report made before any check runs. The checks' output, and how the report shows it afterwards, could leak the key or the server unnoticed. That output is the part most likely to name the endpoint a check probed.

I extend the same test rather than adding a new one, because the signed-in state and the leaked log line are already set up. I stub the trace endpoint with `PanelReply::status_only(204)` so the internet check passes. I then call `run_checks` and assert that its dumped JSON contains neither the token nor "127.0.0.2". After that I call `debug_report` again into the same variable, which stops being const. I assert that the checks section now starts with "[ok] Internet: works without the VPN (". The existing absence checks then apply to the report that includes check results. Whether the report's check lines are formatted and redacted correctly probably still needs a look in the report code.